A text object whose saved rectangle has extreme edge values, or an arc radius far out of range, can make the text object's layout overflow signed int. This happens when it finds the centre of an arc, the length of a line, the minimum one-line width, or the height of a multi-line block. The result is undefined behaviour and garbage bounds. Such values should instead saturate at the int limits, so a damaged template lays out predictably. The file must also build against the new header layout, where the document headers have been split into fonts, format, core and view.

Today the text object does several int sums and differences on edges that come straight from the template. For arc text, ReloadContent and GetBoundsForDC each compute cx and cy as (left + right) / 2 in int before calling SquareAround. SquareAround already works wide and saturates, but by then the midpoint sum may already have overflowed. BreakIntoLines takes the reading-direction length as bottom - top or right - left in int. ReloadContent checks that the rectangle can hold "ABC" with m_rect.right - m_rect.left < w and then sets an edge to left + w or right - w. The line block extent passed to BlockTextRect is n * h + (n - 1) * gap, where n is a line count and gap comes from the spacing setting. Any of these can go past the int range when the edges sit near INT_MIN or INT_MAX, or when the line count or spacing is large.

The cleanest fix for the arc case is to have SquareAround take the rectangle itself and compute the centre in long long. Then neither caller can form the overflowing midpoint, and the two copies of the centre expression go away. The sum of two ints fits in long long, so the halving is exact, and the existing saturation on the four output edges stays as it is.

In BreakIntoLines I take the length as a long long difference. I still need to look at whether units::HimetricToDots takes a wide argument or whether it narrows at the call. If it narrows, the overflow only moves, so that signature needs checking. In ReloadContent I compute width and height once, wide, before the rotation switch. The comparison against w then happens in long long. Each replaced edge is formed wide and passed through platform::SaturateToInt, so a rectangle whose left is close to INT_MAX ends with right pinned at INT_MAX rather than wrapping to a negative value. The four rotation cases keep their current roles: 0 extends right, 1 pulls top up, 2 pulls left back, and 3 pushes bottom down.

For the block height I would rather have one helper than two inline copies. TextBlockExtent(n, h, gap) computes n*h plus (n-1)*gap wide and saturates. Both ReloadContent and GetBoundsForDC call it, so the printed bounds and the stored rectangle cannot drift apart. The helper has to handle a negative gap sensibly, since TextLineGap's result depends on the spacing type. Callers already return early when n is below 1.

Alongside this, the includes move: document.h goes, fonts_enum and label_units move to their new homes, and the label_format and page_format headers come in. The other object files get the same treatment. In the picture object, AlignToSize is made wide and saturating in the same style. LabelRect gains saturating Width and Height, which DrawTextInBox uses. I keep the pattern consistent so later callers reach for those helpers rather than raw subtraction.

Tests should build a text object with edges near INT_MIN and INT_MAX and check several things. An arc rectangle spanning the full range gives a square centred near zero, not one centred on a wrapped value. A rotation-0 rectangle with left near INT_MAX and zero width ends with right equal to INT_MAX. A large line count with large spacing gives a block extent clamped to the int limit. Ordinary small rectangles should keep their current bounds exactly.